When the folder has no jobs yet, the first saved job stores whatever calculation system the window happens to show. That may be a meter readout's or a loaded job's rather than the station's own. The next fresh job can then show a different system depending on whether the previous job was read or loaded. A typed job should come out identical in both cases, and the station's system should never be lost.

KeepStationCalcSystemIn opens Table1 to see whether any record exists. If none does, it writes kStationSettingField into the job's kGenData from Edit12's text, "0" for "S" and "1" otherwise. Edit12 shows the current job's system, which can come from a readout or a loaded job, so the first save records that job's value as the station setting. This is why the comparison test had to strip the calculation-system lines before comparing a job made after a read with one made after a load.

The fix is to take the value from StationCalcSystem(), the system a start and every fresh job show ("S" before anything is kept), instead of Edit12. That way the saved job's own system never leaks into the station setting. The field still always gets "0" or "1", so it is never empty. ForgetShownMeter should also reset Edit12 to StationCalcSystem(), so the window itself shows the station's system for a non-read job. The test should compare the full job text without stripping anything, and it should expect Edit12 to be "S".